The matching screen ranks teachers for one student, or students for one teacher, but it gives no overall picture. Staff cannot see, subject by subject and day by day, how many students are still waiting against how many teachers are free. I want a per-subject weekly tally of demand and supply so that shortfalls are visible. A subject a student is already being taught should not count as demand. People whose free time cannot be read should be counted separately, not silently dropped. The tally should be checked against a small hand-counted register on every database engine.

The matching code reads the student register (客户资料表), the staff table (员工表) and the teaching records (授课记录). It parses the free-time text into weekly intervals and scores pairings, and the tests check that parsing and the two rankings. Nothing adds these up across the whole register. Answering "where do we lack teachers" today means opening the ranking for each student in turn. What is missing is an aggregate that counts, for each subject and each weekday, the students who want it and the teachers who offer it.

I will put the aggregate in its own unit and its own header, which the matching test includes. It will call the same subject splitting and time parsing that matching uses rather than a second parser, so the tally cannot disagree with the rankings. The result holds a map from subject to a seven-slot demand week and a seven-slot supply week, indexed 星期天 through 星期六. It also gives a gap per day, demand minus supply, and holds counts of students and teachers whose time could not be read. If the map is ordered, the subject keys come back sorted, and the test relies on that order.

There are several edge cases. A student with several intervals on one day should count once for that day and subject, not once per interval. A subject already in the student's teaching records is not demand, so student 1's 英语 disappears. A time that runs to 晚上12：00 belongs to the day it starts on and must not spill into the next day. Student 4 is therefore demand on Friday only. Unparseable text such as 随时 adds to the unread count and contributes nothing. So 物理 has supply but zero demand, and it still has to appear as a key because a teacher offers it. An empty week must compare equal to a default array, so the counters start at zero. Teacher 2 being counted for 英语 on Monday and Tuesday also checks that supply is counted independently of demand.

The new source file probably has to go into the library target and the test target in the build files. Whichever function opens the database in check mode is reused as it is, and the aggregate only reads.

The test reuses ranksTeachers_data so that it runs on every engine row. It builds a register small enough to count by hand, and the expectations follow from it. 数学 demand is 1 on Monday, 1 on Friday and 2 on Saturday, against supply of 1 on Saturday, so the Saturday gap is 1. 英语 demand is empty, with supply on Monday and Tuesday. 物理 demand is empty, with supply on Saturday. There is one unread student and no unread teachers. The comment above the test states the hand count so that a later reader can check the expected values without running anything.